Request-body helpers are scattered and inconsistent. Reading a user name or a trimmed text field is reimplemented per route file. The positive-id reader signals "invalid" with 0, so every caller has to remember that sentinel. We want one shared set of body readers whose "no valid value" result is explicit for every field type.

Today body_positive_integer returns 0 whenever the body is not an object, the key is missing, or the value is not an integer above 0. An unsigned value is passed straight through, and 0 doubles as "invalid". route_friends_respond_request therefore checks request_id == 0, a convention the type does not enforce. I am changing the return type to std::optional<std::uint64_t>. The function first rejects anything that is not is_number_integer, then applies the same "above 0" rule to both the unsigned and signed branches. The test should pin nullopt for negative, fraction, text, zero and missing, plus 5 and the maximum uint64 value passing through.

Meanwhile the friend routes keep a private body_user_name over RouteRequest. The presence and message handlers call body_trimmed_text and first_characters, which probably live locally too. I am declaring body_user_name (built on user_name over body_text) and body_trimmed_text (blank after trimming gives nullopt) next to body_text. They take a Json body, not a request, so any handler can use them. Callers then pass request.body, the local copy goes, and first_characters calls switch to the shared first_chars.